Song search in the worship repertoire is covered only for plain queries matching accented titles. A user typing the accent, such as "Belén", or adding one the title lacks, such as "TRÓNO", must still find the song. Pin this down so accented searches keep working.

The list tests already show that search ignores case ("TU FIDELIDAD" finds "Tu fidelidad cada mañana") and that a plain "vacia" finds "La tumba vacía". So titles are folded before matching. Nothing yet checks the other side: whether the q text is folded the same way. If only titles were folded, an accented query would compare against accent-free text and miss. I still need to check how the songs list handler normalises q and confirm it uses the same folding as the titles.

I want two cases. One is an accent that matches the title's own accent. The other is an uppercase accented letter on a title that has no accent. Together they show that folding is symmetric and also covers case. The queries go in percent-encoded as UTF-8 (%C3%A9, %C3%93), which also tests that the parameter is decoded as UTF-8 before folding. Each case should return exactly its one seeded song, "Luz en Belén" and "Ante tu trono".